When a fitted formula needs more significant digits than its format type normally writes, so that it still reproduces the fitted curve, coefficients can come out in exponent notation, for example "-166666666.7E-9". Formulas written at the normal digit count use the engineering style of format type 3 instead, as in "166.666m". The more precise texts should keep that style, giving "-166.6666667m" and "693.1471806m", as long as the reader still takes the text back to the right value. Whole numbers should still be written whole where that works.

FormatReadBack and FormatSignificant currently go through one family of texts only. For a given digit count they call Compose with intDigits running from 0 to kReaderRun, and as I read it, 0 is plain digits and the larger values are exponent forms with that many leading digits. Nothing in that loop produces the type-3 form, a value scaled into a thousands step with a prefix letter. So when the formula writer asks for 8, 10 or more significant digits of a small or large coefficient, the plain form is probably empty or refused, and the result drops to an exponent form. That looks nothing like the level-0 text of the same formula.

I'll add an engineering candidate built from the same pieces. One helper picks the exponent the way format types 0 to 4 do. Below 1 it steps down by 3 while PowerOf10(e)*0.99 > a, so 0.995 stays at exponent 0 and 0.5 goes to -3. At 1 and above it steps up while a >= PowerOf10(e+3). A second helper returns Compose(value/PowerOf10(e), count) in plain digits plus PrefixLetter(e) when e is not 0. It returns an empty string outside 1e-12 <= |a| < 1e15, and that covers zero too, so the existing empty-text skip handles those cases. The sign passes through as value < 0.0. I'm reusing Compose and Decompose rather than formatting through type 3 directly, because the digit count has to be the requested one and not the type's own.

The order of the candidates matters. In FormatReadBack the plain form stays first so whole numbers stay whole. The engineering text comes second, and the exponent forms after it. The loop still compares each candidate through ReadBack, so a text the reader cannot take back closely enough loses to a later one. In FormatSignificant the engineering text goes in front of every Compose form, because that function returns the first non-empty text. So inside the range it always gives the type-3 style, and outside the range it falls through to plain and then exponent forms as before. Rounding after scaling could in principle carry a mantissa up to 1000. The read-back value stays right either way, so I'll leave that alone.

The formula writer now works through digit levels and checks that the written formula still agrees with the fit. Its expected texts change accordingly. The line fit gives "-166.6666667m" and the exponential fit of the points 1,2 2,4 3,8 gives "693.1471806m". The tests should pin those exact strings. They should also check that written formulas follow the least-squares fit when the data lie far from X = 0, and that the shifted fits still match their curves to six digits.